Three deck readers, READRL, LESEPR and LESEPC, each carry their own copy of the detail-level-5 trace that names the deck line being worked on. The copies should become one, so the trace looks the same in every reader and a future wording fix happens in one place.

Today each reader checks u.level(5), loops over u6 and u9, writes a record of its heading plus I(IZEILE, 3), and then writes ZLINE as a free-format record. Only the heading text and READRL's unit order differ. I will put one shared function in the scan header next to line80 and given_or_blank, which the readers already use. It takes the whole heading string rather than just the reader name, so each message stays word for word as it is now. The header then needs runtime/units.hpp, and the implementation needs runtime/format.hpp for I. The helper walks u6 then u9. READRL walked u9 first, but each unit gets its own stream, so each listing's content should stay the same.

While I am in READRL, the "no digit found" and "no valid number found" blocks are the same apart from their first line. I will fold them into a local helper that keeps the u9, u6 order. Tests should pin down three things. At level 5, both units get the heading with the 3-wide line number, followed by the line itself. Below level 5, nothing is written. The READRL error messages and their "set to 0.0" note must be unchanged.